On a weak but steady carrier, the pitch track wanders by a hertz or two because each stretch is judged from only the few keyed frames near it. That wander turns the carrier's phase about half a turn within a character and spoils the coherent mix-down. Callers should be able to ask for a track that the whole transmission fixes. The bending track still has to be available for Doppler passes.

Today pitchTrack interpolates the peak between bins on each frame along the path. It then averages over nearby frames, weighted by keyed power, and never across a jump. Frames with no keying nearby keep the pitch of the keying before them. At -12 dB a local window sees only a few keyed frames, so its estimate drifts by a hertz or two. A steady pitch, or a steady drift, really lies on one straight line, and every keyed frame in the transmission can help fix that line. I'll add a TrackShape parameter to the header, defaulting to Following so existing callers keep the current track. With Steady, pitchTrack fits one line through all keyed frames. With Following, it fits a line within about 1.3 s so the track bends with a pass. In both cases the slope counts only where it stands clear of the scatter, so a steady pitch takes the plain mean and doesn't swing at the ends. If no frame is keyed at all, the steady track returns the raw per-frame pitches.

The reader then has to mix down along both tracks. It keeps the following track only where it gains clearly in coherent energy, since a Doppler pass costs the straight line far more. The tests should run the weak steady case and a 20 Hz/s drift with the steady shape under tighter tolerances than the following shape gets.